Saving a workbook from the Calc host goes wrong when the target folder's path has a space, "#" or "%". The save builds its URL by putting "file://" in front of the raw path, so those characters are never escaped. Opening files, finding an already open document and seeding the file dialog each turn paths into URLs separately. Every place should produce the same correctly escaped file URL, so that any path the user picks works.

Today `OpenInOffice` calls `osl::FileBase::getFileURLFromSystemPath` itself and throws `kErrInvalidCall` with "not a file the office can open" when it fails. The Calc host has a private `FileUrl` helper in an anonymous namespace that does the same job but throws `kErrRange`. The dialog code's `FileUrlOf` makes a third copy. `CalcWorkbook::SaveAs` does no conversion at all and hands `storeToURL` the string "file://" plus the temporary path. That is the real bug: a path with a space, "#" or "%" becomes a broken URL.

I will move `FileUrl` into the shared header next to `ToOu` and `FromOu`, as an inline function, and move the `osl/file.hxx` include there with it. Every caller can then use the one helper. Here, `OpenInOffice` passes `FileUrl(path)` straight to `loadComponentFromURL`, and this file no longer needs its own `osl/file.hxx` include. It probably gets the helper through the header it already includes, but I still need to check that. One behaviour changes: a failed conversion in `OpenInOffice` now throws `FileUrl`'s `kErrRange` "Cannot make a file URL of" error instead of `kErrInvalidCall`. A failure there is rare, and one consistent message is worth that cost. `FileUrlOf` keeps returning "" for an empty path or a failed conversion, so the dialog still falls back to its own folder. I am also re-wrapping the long `MakeErrorDialog` assignment in the same pass.

A test should save into a folder whose name has a space, "#" and "%", and check that the file arrives with the intended name. It should also open such a file through `OpenInOffice`.